When a drive drops off the line or the port closes while a parameter load is in progress, the "loading" wait keeps polling and its progress window stays up indefinitely. It should end by itself in that case, and also when the user presses Cancel. The caller needs to learn that nothing was loaded, so the UI never hangs on a load that can't finish.

Today CParamLoadWait::OnTimer only stops once no stage in m_stages is still requested. It then finds the stage in hand and opens a CProgressDlg the first time round. If the drive is lost or its line closes, the worker that would clear the request is probably gone, so the request stays set. The timer keeps ticking and the window stays open. Cancel on the dialog is never looked at either. The drive now exposes IsReachable(), which is false once the line is closed or the slave is gone. So at the top of each tick, after the existing done check, I stop when the drive is unreachable or m_progress reports WasCancelled(). In that case I emit a new Abandoned signal rather than Loaded, so callers can tell the two apart.

I also turn pumping off on the progress dialog. My guess is that this keeps the dialog from running its own event loop inside our timer callback; the dialog's pumping behaviour still needs checking. Callers that connect to Loaded need a look so they handle Abandoned too. A test should drop the drive mid-wait and check that Abandoned fires once, that Loaded does not fire, and that the window closes. It should also check that Cancel does the same.